In the Chinese desktop build, column headings in the betting-mode window and the lottery data window are cut off, so users cannot read them in full. Every grid title in these windows should be fully readable, as the headings already are in the plan, skew, interval and affinity windows, and the regression test should cover both windows.

The test EveryGridTitleIsReadableInFull currently walks six forms: the three plan forms, skew, interval and affinity. It shows each one, processes events, and checks every QTableView child's headers. The mode form (Tfrmtozi) and the data form (Tfrmdata) are never checked, so truncated Chinese headings in them go unnoticed. I'll put both into the same initializer_list rather than write separate tests, so they get exactly the same header check. The data form's grid only has columns after a lottery is chosen. If I added it as-is, the loop could pass trivially against an empty header. So I select row 0 of lstcaipiao first and assert that the first QTableView's model has at least 9 columns. That makes a silent pass impossible.

The fix itself is in the forms, probably in how their header sections are sized or how their columns are set up. Those still need a look. The test only needs the two new includes for the mode and data forms.